The text tabs (landscape, portrait and photo-sticker) cannot be used. They show only the current font name, size and a colour swatch, plus a plain text box on the landscape tab. There is no way to pick a phrase category or a ready-made phrase, change the font or colour, place the text on the picture, or clear it again. Each of the three tabs should work on its own. The user should be able to type a text or pick one from a phrase list, choose its font and colour, and draw it into that tab's text layer or clear it.

Today the base form builds the text sheets in `BuildForm` with a local lambda. The lambda adds an optional `QLineEdit` named `TeEd_Text`, three captions for font name, size and colour, and, on two of the sheets, X/Y captions. The action layer finds those captions again by object name in `ShowFont`, using `findChild` with string names, and paints the swatch through a stylesheet. `InitState` calls it three times with `FTextFont` for the landscape and portrait tabs and `FDTTTextFont` for the sticker tab. Nothing reacts to input, so the tabs only display text.

The cause is simply that the controls and the behaviour were never built. Behaviour belongs in the action layer, so I want that layer to own the sheets as well. The base form will leave the text sheets alone, and the sticker's "文字" sheet becomes an empty `Sheet`. A `BuildTextSheets` call at the end of the constructor will fill them. I keep each tab's widgets in a small struct, stored in an array indexed by an enum with landscape, portrait and sticker entries. All fifteen named click and change handlers then become one-line forwarders to five shared functions that take the tab: render, clear, choose font, choose colour, and type change. I could keep the base form's layout and go on looking widgets up by name, as the current code does. But that spreads string names across files and makes three near-identical handler bodies likely, so holding direct pointers is simpler. A private `TextTargetOf` will give each shared function the canvas, font, picture size, shadow offset and sticker flag for its tab. That way the differences between tabs live in one place.

The text box has to become a `QComboBox`, because a text can be typed or picked from the phrase list. The declaration of `TeEd_Text` changes type, and `LoadStartFrame` must use `setEditText` in place of `setText`. The date dialog writes its date into the landscape text box, so I still need to check that it goes through the combo box's edit text. The swatch becomes a clickable `ColorPanel` that holds the colour itself, not a stylesheet. `ShowFont` will take a tab, and `ShowTextFonts` will refresh all three, replacing the three calls in `InitState`. The X/Y captions disappear from the rebuilt sheets, so I must look for any other code that still finds `TeLab_Text_X` or similar names by lookup. The header also needs the dialogs include for `FontDialog` and `ColorDialog`, and a forward declaration of `ColorPanel`.

There are a few edge cases. Landscape and portrait were both shown from `FTextFont` before, and whether they keep sharing one font should come out of `TextTargetOf`, not be copied by hand. If they do share it, a font change on one tab must refresh the labels on the other, which is one reason `ShowTextFonts` refreshes all three tabs. A cancelled font or colour dialog must leave the font unchanged. Rendering an empty text, or clearing before anything was drawn, must not fail. Text wider than the picture is already cut at the right edge by `RenderTextPicture`.

A test should pin down several things. After start-up, the landscape and portrait labels should read 宋体 and 26, the sticker labels 宋体 and 12, and all panels should be red. The landscape box should hold 请在这里输入文字。. A type change should fill that tab's text box with that category's phrases. OK should draw into that tab's layer only and select the layer, and clear should empty it.